The LV2 plug-in pulls all of JUCE into its DSP binary, runs a JUCE message thread whenever no editor is open, and its editor reaches the processor through instance-access. Hosts that run UIs in another process, or that skip instance-access, lose the editor. The plug-in should have no framework threads, and its editor should work with any host, wherever the host runs it.

Today this header declares Lv2JuceRuntime, which Lv2Instance holds before its processor. It runs JUCE's message loop on a thread of JUCE's while no editor is open. When an editor opens, Lv2HostDrivenLoop, held as the first base of Lv2Editor, hands the loop to the host's idle calls. That hand-over is the fragile part: JUCE's thread takes over again when the editor ends. The root cause is that the editor shares the DSP instance's processor. I'm splitting the two. The DSP binary keeps only VellCore and the ports, with no thread, window or file. The editor lives in its own binary with a processor of its own that holds values, and it talks only through ports.

Lv2JuceRuntime then has no user, so it goes. Lv2HostDrivenLoop stays as the only loop, and its comment changes. It no longer hands anything back to a JUCE thread. It has to be made before anything of JUCE's in an editor and ended after it. I still need to check how the editor makes it now that HostDrivenLoopHolder is gone.

The meters need new output ports for the input and output peaks, and the .ttl probably needs matching entries. Tests should check that those ports carry the block's peaks, both bypassed and not. They should also check LV2's rules for the switches: bypass is on above 0, and the enabled port processes above 0 and bypasses at 0 or below.